The editor window can open larger than the screen on small or low-resolution displays. Its size is picked before the list, form, preview and tool bar exist, so their own minimum sizes can push it past the screen edge, and the window frame is not counted. The undo and redo buttons can also widen the tool bar when their labels carry the step name. The window should open within the screen's free area, frame included, and centred. On large screens it should leave room to show the game's screen at its real size. The tool bar should stay narrow.

At the moment the constructor sizes the window almost first, before buildActions, buildMenus and the rest of the widgets run. It takes the primary screen's availableGeometry, or a fixed 1480 by 900 rectangle when there is no screen, and resizes to the smaller of 1480 and nine tenths of the width, and likewise 900 and nine tenths of the height. Nothing checks that size against what the finished layout needs. Once the list, the form and the preview are in place, their minimum sizes can make the real window bigger than that. The frame and title bar are not part of the figure either, so even a correct client size can hang off the screen. The window is also never positioned.

I want to size the window once the layout exists. So I will move this into a small fitScreen method and call it at the end of the construction work, after the connections. It takes the screen's free area, less an allowance for the frame (16 by 48). It aims for up to 1600 by 1000 so a large screen can show the game's screen at full size beside the list and form. It expands that to minimumSizeHint and then bounds it to the free area less the frame. The bound comes last on purpose: if the layout's minimum is bigger than the screen, fitting on screen wins. It then centres the window in the free area, shifted for the frame. With no primary screen it does nothing rather than guess a rectangle.

The bound only works if the minimum hint is modest. Probably the undo and redo texts get the step name added as history changes, and that text flows into the tool bar button. So I will give both actions a fixed icon text, "Отменить" and "Повторить", and leave the full text for the menu. The preview's scale-to-fit and actual-size behaviour belongs in the preview pane, and that needs its own look. The header needs the fitScreen declaration, and this file probably needs QScreen included.

A test should open a window on the offscreen platform and check that the width and height stay within availableGeometry. It should print the minimum hint when it fails. It should also check that the preview shows the whole 800 by 600 game screen scaled down with the same aspect ratio, and exactly 800 by 600 once actual size is requested.